The entity module assumes every allocation succeeds. When memory runs out, starting the module, creating a model, adding a named function to a model or creating an entity can crash on a null pointer or leave half-built state behind. An entity can even exist without its physics body. Each of these calls should either do its whole job or fail cleanly, with a clear error text or a zero handle and nothing left behind, so the next call gets what the failed one would have. An entity whose body cannot be made should not be made at all.

Right now `entidades_iniciar` builds its error message with `dados_texto_concatenar` and returns the result without checking it. If that allocation fails, the caller gets null, which reads as success, even though the module failed to register. The two persistent vectors for models and entities are created and then used with no check. `entidades_criarModelo` writes into the result of `malloc` straight away and never asks whether the pointer vector for function names exists. `entidades_criarEntidade` does the same with its record. It also ignores what `fisica_criarCorpo` returns, so the start function runs on an entity that may have no body.

Most fixes are plain null checks followed by undoing whatever was already built. If registration fails and the message cannot be composed, I return the engine's own text. It still says why, and it is not null. If either persistent vector is missing, I destroy both, zero them and return an insufficient-memory text. That way a later start does not meet a half-made pair. In `entidades_criarModelo`, a missing function index frees the model record before returning 0. The existing path for a failed add to the models vector already handles the case after that.

The function index is the awkward part. `engine_vetorPonteiro_indice_adicionarPonteiro` reports nothing, so a name it had no room for is silently absent. I could change the index to return a status, but that reaches into engine code that other modules call the same way. The collision registration in physics is moving to the same pattern. So I look the name up again right after adding it, and if it does not map to the function I report insufficient memory. A null name would make that lookup meaningless, so I reject it first as an invalid function.

For entities, the body is what everything else hangs on. If `fisica_criarCorpo` fails, I drop the record with `engine_vetorPersistente_removerPosicao`, which probably frees it the way the physics collision code relies on, and return 0. The handle then goes back for the next entity. One edge case needs care: a body may already exist at that number, and creating it again could fail because it is taken rather than because memory ran out. So I only treat the failure as real when `fisica_existeCorpo` does not answer 'S'. A body already at that handle counts as the entity's own. The start function runs only after all of this succeeds.

I still need to confirm that `engine_destruirVetorPersistente` accepts a zero handle, since I call it on whichever vector failed. I also need to confirm that removing a position really releases the entity record and frees the slot for reuse.

The tests should use the allocation-failure hook. It refuses the n-th allocation and every one after it, and n goes up until the call succeeds. For models, the handle that finally comes back must be the next one, `modelo + 1`, not one past a leaked slot. For functions, every refusal must return the insufficient-memory text and leave the name uncallable. The first success must then make it callable. A refused entity record must return 0, call no start function, create no body, and leave the handle free for the next entity. A separate test should start the engine without the physics module and check that an entity whose body cannot be made is not made. The existing tests should also read body properties through the named model and property constants rather than bare numbers.